The cloud session has an account line in the view, but nothing ever fills it. The session never asks the service whether the user is signed in, and the user has no way to sign in or out from inside the plug-in. Every request that needs an account therefore just fails. The session should check the account when it starts and offer device sign-in, where the view shows a code and a page to visit, along with sign-out and a way to cancel a pending sign-in. Sign-in must never notify the host after the plug-in has started shutting down.

Today the constructor only stores `notify`. There is an `account_worker_` and a `cancel_sign_in_` atomic, but nothing feeds them. `IsSignedIn` reads `view.account_state` under `mutex`, and nothing ever sets that state. The destructor raises a single cancel flag and `closing_`, then stops the workers. `Deliver` calls `notify_` directly, even though the destructor may already be running on another thread.

The session needs a client to talk to the service. I'll hold the module's shared client as a `shared_ptr`, taken from `SharedClient()`, so that every session uses the same sign-in. The constructor posts `CheckAccount` onto `account_worker_`, so the view learns the real state without the caller doing anything. `SignIn`, `SignOut` and `CancelSignIn` become public. The device-code wait, `RunSignIn`, runs on the account worker. While it runs, the view carries the code and the page for the user. `HandleSignedOutError` turns an error the service no longer accepts into the signed-out state, so a stale token doesn't leave the view claiming the user is signed in.

The obvious move would be to keep the one `std::atomic<bool>` and reset it at the start of each sign-in. That races: a new attempt clears the flag while an older wait is still polling, so the old wait never sees its cancel. Instead, each attempt gets its own flag behind a `shared_ptr`, plus a counter, `sign_in_attempt_`, both guarded by `mutex`. `RunSignIn` takes its attempt number and its own flag. `UpdateSignInView` applies a change only while that attempt is still the latest, so an older wait that finishes late can't overwrite the view. When a wait is cancelled, the account ends up signed out with no error text.

Shutdown needs care. Checking `closing_` before calling notify isn't enough on its own, because a notify can pass the check, then the destructor runs and the host tears down the editor. So `Notify()` holds `notify_mutex_` around the check and the call. The destructor raises the current attempt's cancel flag under `mutex`, sets `closing_`, and then takes `notify_mutex_` once. After that, any notify already in progress has finished and no new one can start. `Deliver` switches to `Notify()`, and sign-in uses it too. The `IsSignedIn` definition probably moves next to the other account code.

Tests should run against the fake service over loopback, with a quick sleep function so device polling is instant and a raised cancel is seen at once. They should pin down that the startup check sets the state, and that a sign-in shows its code and then ends signed in. They should also cover that cancel leaves the account signed out with no error, and that a second attempt isn't disturbed by the first attempt's cancel or late result. Another case is a revoked token turning into signed out. The error texts the user reads need coverage too. Destroying the session during a wait must not notify afterwards. The test setup should point the session bus at a socket that doesn't exist, so no test reaches the real keyring.